Three gaps in how the session handles changes. First, whether a settings change comes from the user or from the program is marked by a call that each caller has to remember inside its change. So a damaged settings file could be overwritten by something the program does on its own. Only an explicit user choice should replace it, and after that, program changes should be saved as usual. Second, views that are built from title positions hear nothing after the collection changes. Third, with no list open, a change should be refused with a proper "no list" message.

Today a caller of `changeSettings` passes a single lambda. If the change is a deliberate user choice, the lambda calls `markSettingsChosen()` on the options itself. Nothing forces that call. Any change that leaves it out is treated the same way whether it came from a dialog or from the program adjusting something on its own. That distinction matters most when the settings file could not be read at start-up. Such a file should be kept, not replaced by defaults plus a program tweak. Only a real user choice should overwrite it.

I want the origin to be part of the call: `changeSettings(change, Session::SettingsBy::User)` or `Session::SettingsBy::Program`. Keeping `markSettingsChosen()` inside the lambda would still let a caller forget it, and the failure would be silent. A required second argument makes every call site state who is changing what. In the existing tests, the lambdas lose their `markSettingsChosen()` lines and gain `SettingsBy::User`. The rollback tests keep their meaning. A change that throws `bad_alloc`, a conversion error or an I/O error still leaves width, language, caption and list path as they were.

For the damaged-file case, I write a settings file that cannot be parsed. Loading it shows one message box, which I expect through `ScriptedMessages`. A program change then has to fail as an input/output error. The file must stay byte for byte the same, the width must not become 900, and `settingsFromFile()` must stay false. A user change must then be written, and a fresh session must read the new width back. The subtle edge is what comes after that: once the user has saved, the file holds what the program runs with, so a later program change (950) must reach the file too.

On the collection side there is only a before-change hook today. The search view, probably like other views, holds positions, and those positions can name other titles after any change. Such views need to hear afterwards, on the GUI thread, of every change that actually happened and of none that was undone. I am adding `addAfterCollectionChange`, which runs callbacks through the same path as the before hook. Reading in the background must refuse when either kind of callback is registered, because they would otherwise run on the reading thread. The test walks through five cases. An add is told with the new names, and rereading the list is told as well. Taking an empty list is told with no titles. A failed save because the file is blocked must tell nothing. An unreadable list still counts as a change and is told with an empty collection, since the collection empties when the read fails.

The last piece is a session whose list path is empty. A collection change there should not try to write anywhere. It should throw a `RuntimeError` whose detail is the language's "no list open" text, and the collection in memory should stay as it was. To check the text rather than a number, the test loads a message file. That file fills every earlier index with blanks and gives `MessageText::NoListOpen` its own wording, and the test compares the detail with "Keine Liste".

Beyond this file, the search tests and the title-entry tests change alongside, and callers of `changeSettings` across the program have to pick an origin. Each of those call sites still needs a look to choose correctly between user and program.